The receive-ring pane and the log pane still stall when data arrives fast. Set-text calls are already batched to one repaint per turn of the event loop, but every repaint lays out the pane's whole text again. These panes hold hundreds to thousands of characters and change a little at a time, so each turn stays slow and the undo history keeps growing. I want each pane brought up to date cheaply from turn to turn, with still at most one visible change per turn and none on an idle turn. The pane must show exactly the last text set, line breaks included.

Today a text box keeps the text the logic set and a stale flag, and on the next turn the pane is repainted from it. The `painting_` guard stops that repaint from being read back as typing. The display form comes from `for_display`, which turns CR LF into LF and leaves everything else alone. The repaint probably replaces the whole document, so layout costs grow with the pane's length rather than with what changed. The logic rebuilds Text1 per byte by putting an entry in front and trimming the oldest off the end, and Text2 grows by a line in front. Between two turns most of the text is the same.

The plan is to give each `TextBox` a record of what the document currently reads, with paragraph breaks as '\n', and to edit only the part that differs. That means keeping the common prefix and suffix and replacing the middle. I could special-case prepend-and-trim, since that is what the ring does, but the logic can also insert, clear (Command7), or replace outright. A general prefix/suffix edit covers all of those without knowing how the core builds its strings. The textChanged handler has to refresh the record whenever the operator types, otherwise the next edit would be computed against a stale picture. The record's starting value is the caption.

Position-based editing needs one character per position. A lone CR also breaks a line in a document, so `for_display` should map it to LF as well. Otherwise an edit that ends next to an LF, or starts next to a CR, could merge the two into a single CR LF break, and the document would drift from the text. Two more edge cases: an edit boundary that falls inside a surrogate pair, such as an emoji, which probably has to be widened to the whole pair; and the empty text. Every paint is now an edit, so undo on the pane's document should be turned off, or the history piles up with every turn.

The paint count matters as well. The existing test counts textChanged signals, and an edit made as a delete followed by an insert could fire twice. The replacement should probably be a single cursor operation on a selection, so each stale pane still changes once per turn.

For tests, I compare the document's raw text, with paragraph separators turned into '\n', against the expected text with CR LF and lone CR both mapped to '\n'. That checks every character, which `toPlainText` comparison would not, because it converts other characters too. The burst test grows to cover Text2 together with Text1 over three turns. It checks that each pane's paint count equals the turn number after each turn and that both panes match exactly. A final idle turn must leave the counts at three.

A second, randomized test with a fixed seed builds texts for Text1, Text2 and Text4 from pieces that include CR LF, double CR LF, Japanese text and an emoji. It replaces, prepends with a trim, shifts, or inserts in the middle, one to four times per turn. It checks that `text()` gives back the new value at once and that the pane matches after the turn. A third test clicks Command1 and feeds real bytes through `MSComm1_OnComm`: most turns feed fixed bytes and every seventh feeds random ones, larger bursts come every fifty turns, and a monitor byte goes through `MSComm2_OnComm` now and then. It clicks Command7 occasionally. Text1 must match `render_receive_pane` and Text2 must match the form's text, and by the end the log must contain the decoded "網情報 1234".